Today the address lookup answers only with a flat list of possible records. Nothing says how sure a result is: the town's own code, a business's code, a city's catch-all code, or one guess among several. A dictionary file that is replaced or damaged while the program runs is also not reported, so results can quietly come from a half-read file. The wanted outcome is an answer that carries its certainty, lists businesses at the typed address on request, and gives a readable problem when the dictionary cannot answer. This lets the command line and the lists show users how far to trust each result.

Right now `PutAdd` calls `Candidates` and copies the first entry back into the three strings. `Candidates` does all the matching inline. With zip digits, it fetches the rows for that code. If the typed address starts with a row's address, it keeps the typed address, because that says more. Otherwise it lists every distinct row. With no rows and a non-empty address, it asks `zipForAddress` for a single code. The result is a `QList<AddressCandidate>` with no certainty, no businesses-at-this-address, and no way to report that the dictionary failed. `DataInfo` is const and reads `info()` straight off a dictionary that may be stale.

The interface is turning into `AddressAnswer`, which holds the choices, `alsoHere`, an overall `Certainty` and a `problem` string. So the component exposes `Find` (mode-gated like before) and `FindAll`, which wants the businesses listed as well. Both go through one private `find(zip, address, company, everything)`. I'm moving the matching into `AddressMatch::byZip` and `AddressMatch::byAddress`, so the component only orchestrates: zip digits first, then the address when the zip path gave no choices and the address isn't blank. The matching logic is growing with certainty levels, block ranges and catch-all codes, and keeping it in its own unit keeps this file thin and makes it testable without the component. `PutAdd` keeps its contract: it takes the first choice, and clears the address when there are none.

The file-replacement problem shapes the loop. I call `refresh()` before each lookup. If it fails, I stop at once. After the lookup, `unchangedSinceRefresh()` tells me whether the file moved underneath me, and if it did I retry. I cap that at three attempts rather than loop forever, because a file being rewritten continuously shouldn't hang a batch run. When the attempts run out, or refresh fails, the answer has no choices and carries a problem. That is the dictionary's own `problem()` when it has one, and otherwise the path plus "changed while read". I prefer this to caching the whole file up front, because the dictionary already has the refresh machinery, and an answer computed on a torn read is worse than none.

`DataInfo` now has to refresh too, so it can't stay const. The header already changes the signature to non-const. I also need `certaintyWord` for the command line and for lists. I'm putting it here next to the component, with a switch covering every enumerator. `NotFound` falls through to the trailing return, so the compiler still warns about a missing case while every path still returns.

Edge cases I want to handle. Mode other than 1 gives an empty `AddressAnswer`, whose certainty defaults to `NotFound`. A zip that reduces to no digits goes straight to the address path. An empty address with no zip match returns nothing rather than querying. `FindAll` ignores mode on purpose. Callers elsewhere need updating. The batch runner switches from `Candidates` to these calls and prints the certainty word. `createObject` gains the `why` out-parameter. The other `AddressComponent` implementations probably need `Find`/`FindAll` too, and that still needs a look.

Tests should pin several things. First, that the company a user typed survives every path. Second, that replacing the dictionary file between lookups yields answers from the new file and not a mix, which is what the `replacedWhileOpen` case is for. Third, that a replacement which isn't a valid dictionary produces a non-empty `problem` naming the file and no choices. Fourth, that the other modes still change nothing. Fifth, that batch output carries the certainty column with the expected words.